Replies from the fast serial ECUs, which answer in KWP2000 with a checksum, are cut at the wrong length. Their length sits in the low bits of the first (format) byte, but it is read as if the reply had the ordinary address-then-length layout. As a result, trailing bytes end up in the message or a reply is judged incomplete. When a job yields no values, the error text is just "Message error". It should instead give the expected and received check bytes, or, if the ECU refused the request, the refused service and the reason code with its usual name.

Today `getActualMsgLength` reads the length from one byte past the echoed telegram, or three bytes past it for ME72. `extractMessage` and `canReadFullMsg` each turn that into a byte count on their own, adding 5 for ME72 and taking the value as-is otherwise. That fits the ordinary ECUs, whose second reply byte is the length of the whole reply. A fast serial ECU answering in KWP2000 (the `SumCheck` case that is not ME72) sends a format byte, then target and source, then data, then a sum byte. The byte after the format byte is the target address, so the length comes out as something like 0xF3 and the cut is wrong.

For that case I will take the length from the format byte itself. Physical addressing with a length carries 10 in the top two bits and a non-zero count in the low six, and the reply is then the three header bytes, the data and one check byte. A format byte with other top bits, or with a zero length field (which would mean a separate length byte), gives -1. This is the same value used when too few bytes have arrived: `extractMessage` takes everything after the echo and `canReadFullMsg` stops waiting. I do not want to guess at layouts I cannot parse. The count for all three layouts goes into one helper, `replyLength`, so extraction and the completeness check cannot drift apart again. A test should pin down that a fast reply followed by stray bytes is cut at the length its header announces.

The second need is a useful error text. `updateStatus` already computes the expected and received check bytes and throws them away. I will keep both as members, reset them to -1 in `clear`, and also set them to -1 on the empty-reply path, since there is no check byte there. The runner can then print "expected 0x.., received 0x..". The runner's side, `failureText`, lives elsewhere and uses only the accessors and `refusalName`.

Refusals need to know where the data start. That is 4 for ME72, 3 for the KWP header and 2 for the ordinary address and length. They end just before the check byte. A reply counts as a refusal only when its status is `Complete` and the first data byte is the refusal byte. A refusal with a wrong check byte is therefore reported as a checksum error, because its contents cannot be trusted. The service and reason are the next two data bytes, each read only if it lies before the check byte, so a short refusal gives -1 for what it lacks instead of reading the checksum as a reason. `refusalName` maps the common negative-response codes and returns null for unknown ones, and the caller then leaves the name out.

The fuzz harness has to set the reply check from `isFastSerialEcu`, the way the runner does, or it would never exercise the new length path. It should also decode only complete replies that are not refusals. Someone still needs to check that every caller setting `SumCheck` really talks KWP2000 framing and never DS2 with a sum.

The tests should be table-driven over fast, ordinary and ME72 requests. For each row they should check status, the cut message, the data begin and end, the expected and received check bytes, and the refusal service and reason. That includes a fast refusal without service or reason, a refusal with a wrong check byte that must not count as one, and the empty ordinary reply, where both check values stay -1.